The install log hides passwords and similar values by remembering every secret ever registered and replacing each occurrence of it anywhere in the logged text. That masks by value, not by meaning. A short or common secret garbles unrelated text, such as paths, numbers or program output that happen to contain the same characters. Registering a new secret also throws away every cached part of the log. Code that builds a command line holding a secret should be able to say which part is secret, so that exactly that part is masked in the log and nothing else changes. The log code should also stop depending on the installer core.

Today the log keeps a process-wide list of secrets in a static struct. MaskInLog adds to that list, sorted longest first, and bumps a generation counter. Escaped runs every piece of text through Masked after WithoutControlCharacters, and Masked replaces each found secret with the mask. TNodeList::AppendXML treats its cached XML as stale whenever FCachedMaskGeneration differs from the current generation. So every secret registered later forces the whole tree to be rendered again, and any text that merely contains the secret's characters is masked too.

The root cause is that the log guesses what is secret by matching values after the fact. The code that builds a command knows exactly which argument is the password at the moment it builds it. I want that knowledge carried with the text. TSecretText holds two strings side by side. FText is the real text to run, and FLogged is the form that goes into the log. Add appends a plain piece to both. AddSecret appends the secret to FText and only SecretMask to FLogged. The log then writes the logged form as ordinary text.

I could tighten the matching instead, for example masking only whole words or ignoring secrets below some length. That would still guess, and it keeps the global state and the cache invalidation. Carrying both forms removes all three. The global list, the generation counter, Masked and the generation check in AppendXML can go. The cache then depends only on FChanged and the depth. Escaped goes back to filtering control characters and escaping.

There are edge cases. The old MaskInLog filtered control characters from the secret before matching and skipped empty ones. With the new type, the secret never reaches the log at all, so its characters no longer matter. An empty secret still shows as the mask, which is acceptable because the mask reveals nothing. SecretMask is used here but no longer defined in this file, so it probably moves to the header next to the new type. The header also has to drop MaskInLog and the FCachedMaskGeneration member. Every caller of MaskInLog has to build its command with the new type instead, and those callers still need a look. CreateRunLog needs a new home outside this file, so that the log no longer includes the installer core.

While I am here, ReplaceFileWith should hold its temporary file in TUniqueFile, so the handle is closed even if something throws. Unlike OpenProcess, CreateFileW signals failure with INVALID_HANDLE_VALUE, so TUniqueFile's emptiness test must treat that value as empty. Otherwise `!file` would miss the failure. The failure path becomes RaiseLastOSError with the same context message. The file still has to be closed explicitly with Reset before DeleteFileW, or before the replacement that follows, because neither works on an open handle.

Tests should pin down several things. Add and AddSecret must build the real text with the secret and the logged text with the mask in its place. A plain value that equals some secret must be logged unmasked. The mask must go through escaping like any other text. Rendering a node, then rendering it again without changes, must reuse the cached XML. ReplaceFileWith must still write the file and leave no temporary file behind when a write fails.